The strict JSON reader lives inside the token storage service. The version check, language list, auth and token storage code all use it from there, so the non-storage callers depend on token storage internals just to parse a response. The helper and its kind-naming function should sit in a neutral shared place that none of these services owns. Callers should keep the same error messages and the same rejection of duplicate keys.

Right now the version-info parser includes the strict JSON header from under services/token_storage and calls token_storage::parse_json_strict and token_storage::json_kind. The language parser does the same. Auth calls them unqualified through the storage header, and token storage calls them unqualified from within its own namespace. The helper itself is generic. It parses text while tracking seen keys per object, and json_kind yields phrases like "a string" or "an integer" for messages. Nothing about it is specific to tokens. Keeping it under token_storage ties the updater and language code to that service for no reason. So I move the header and source to platform/strict_json and change the namespace to zyq::platform. I don't leave an alias behind in token_storage, because a clean break makes every caller state where the helper now lives.

In this file the change is mechanical: swap the include path and requalify the four uses in read_text and parse_version_info. The message text, the "missing field `version`" check and the mandatory boolean handling stay as they are. Auth and token storage now need explicit platform:: qualification, since they relied on being inside or near the old namespace. The build files probably still list the old source path and need a look. Existing parser tests should keep passing unchanged. It is worth pinning that a wrongly typed `mandatory` still reports the same kind phrase, and that duplicate keys are still rejected.